Pages encoded as JB2 can lose letters or marks that sit on the page's edge. A shape that sticks out past the left or bottom edge of the page vanishes entirely when DjVuLibre renders the page. It does not get clipped to its visible part. That drops real content from scanned pages.

The encoder should accept shapes placed anywhere, including ones that reach past any edge. The part of each shape that lies on the page should always appear in the decoded image. Library behaviour for later matches should stay intact.

Today the writer's newSymbol, refinedSymbol and copy all emit a record and then code a location for the shape's top-left pixel, whatever that position is. DjVuLibre keeps a placed shape's left and bottom edges as unsigned 16-bit numbers. A negative x, or a bottom row below the page (y + height beyond m_height), therefore wraps around, and the whole blit lands off the page. The encoder itself is fine; the decoder just cannot represent those positions. So the fix belongs in the writer: before coding a placement, check whether the shape is reachable, meaning x >= 0 and y + shape.height <= m_height. Shapes past the top or right edge keep going through the normal path, since those coordinates do not wrap.

When a shape is not reachable, I crop it to the rectangle that overlaps the page and code that crop as a fresh image-only symbol at the adjusted position. The crop starts at max(0, -x) and max(0, -y) and ends at min(width, m_width - x) and min(height, m_height - y). If nothing overlaps, nothing is emitted. The cropped piece is reachable by construction, so the recursive newSymbol call with toLibrary false ends there.

The library is the awkward part. Callers expect an index back when toLibrary is true, and later copies and refinements refer to it. I could try coding a library-only refinement, but DjVuLibre's page decoder does not cross-code a refinement that goes only to the library. So the full shape goes into the library directly through librarySymbol, and the visible part is placed separately. copy needs the library bitmap before deciding, so I fetch it earlier. A library-only refinement like refinedLibrarySymbol is untouched. One cost is that the cropped part is coded once more as an image-only symbol, which is a little larger, but this only happens at page edges.

The header comment should now say shapes may reach past the edges and only the on-page part is drawn, and the new private helpers need declaring. Tests should decode through DjVuLibre and compare against the source bitmap. They should cover shapes hanging off the left, the bottom, and both at once, across new, refined and copied symbols. They should also check that a library symbol added this way still matches correctly when copied later inside the page.